The program has no way to restart itself, for example after an update has been fetched, so the user has to close it and start it again by hand. It should start a fresh copy of itself and then quit. Tests must be able to observe this without a real launch.

This file already wraps system actions, such as opening an address with the shell and sounding a beep, behind function-local static hooks that tests can replace with an exchange. A restart belongs here too. I add RestartProgram(program, args). If a hook is set, it returns whatever the hook returns. Otherwise it starts the program detached with QProcess::startDetached. Only when that succeeds do I call QCoreApplication::quit, so a failed launch returns false and leaves the event loop running. That way the caller can report the failure instead of the program vanishing.

I follow the existing pattern: SetRestartHook returns the previous hook, and an empty function restores the real behaviour. I need a QProcess include here and QStringList in the header. Tests should check three things. A set hook receives the exact program and arguments, and its result is passed back. No quit happens while a hook is set. Clearing the hook returns the one it replaced.